Message-IDs and Maildir file names are built from the real host name, the real process id and a random salt fixed once per process. Because these come straight from the system, tests cannot feed in an odd host name, such as one with slashes or colons or an empty one, to check that names stay valid. They also cannot pin down exact values. Host, process and randomness should be controllable in the same way the time already is, so that unusual system values can be tried and the output checked exactly.

Today MessageIdDomain falls back to LocalHostName() when the sender's domain is not dot-atom text. MessageIdLocalPart seeds a static salt from std::random_device mixed with getpid(), and it prints getpid() into the unique part. Time already comes from the Clock passed in, but host, pid and randomness bypass it. A test cannot choose any of them. For example, it cannot make the host "a/b:c" and confirm that the domain still comes out valid.

The cleanest route is to extend the Clock the code already threads through, giving it HostName(), ProcessId() and Random(). That is better than adding separate parameters or a global hook. MessageIdDomain gains a clock argument, and ComposeMail passes it along. The raw host name is run through HostNameAsDotAtom, and "localhost" still maps to "localhost.localdomain". An empty or invalid host probably ends up as "localhost" on that path, and the test expects "localhost.localdomain". I need to confirm that this is how HostNameAsDotAtom behaves. The salt is no longer a static drawn once per process; it is read from clock.Random() on each call. The counter stays static, so uniqueness within a process still holds, and only the low 32 bits of the salt are printed. Other users of getpid(), such as the journal's ".bad-" aside name, should also go through ProcessId(). MaildirUniqueName should take the clock too. The fake clock needs settable host, pid and random fields.

The test should set pid 0x1234 and random 0x99abcdef, then loop over a normal mixed-case host, one with '/' and ':', and an empty host. It should check that the local part contains ".1234." and ends in ".99abcdef", and that the domain is the lowercased host or the localhost.localdomain fallback. It should also check the Maildir name's P/R segment and its escaped host suffix.